The help command does not live up to its name. Plain `velmora help` should print the whole command's usage, not what it prints today. `velmora help list`, `help help` and `help version` should explain those commands instead of failing as unknown adjustments. An adjustment's help should show its usage as `velmora <adjustment>` whatever the program file is called. Parse errors should read in velmora's own words and point to the nearest known option, instead of echoing the parser's raw text.

Right now `show_help` prints `app.help()` when no topic is given. CLI11's help follows the selected subcommand, and here the selected subcommand is `help` itself. So the user gets the usage of `help`, not of velmora. To get the top-level text I call the formatter's `make_help` on the app directly, with the name "velmora". Any other topic probably goes through the registry lookup, which rejects `list`, `help` and `version` because they are not adjustments. I catch those three first and print each subcommand's description plus a short usage line. For `help` that line is "help [ADJUSTMENT | list | version]". For an adjustment I pass "velmora" as the previous name to `sub->help`, so the usage line reads as a full command. Setting `app.name("velmora")` in `Command` keeps the name steady even if parsing would otherwise take it from argv[0].

Parse errors currently reach `usage_error` as `e.what()`, which is CLI11's wording. I hand the error, the parsed words and the command name to the new `Registry::explain`. It rewrites the message and suggests nearby options, so the argument vector has to be copied into a vector of strings. The `--jobs` check moves to its own validator with a clearer message. Tests should pin down four things. `velmora help` prints the top-level usage. `help list` prints its description and exits 0. An adjustment's help starts with "velmora <name>". A mistyped option exits 2 with an explained message.